The photo viewer's bars (navigation bar, toolbar, status bar) hide on a tap and come back on the next one. Right now, every time they come back, the viewer rebuilds them first. That rebuild shouldn't happen: their items should stay as they are, and a rebuild that happens while they're hidden (when paging) should be what shows once they return. To check this against the host, the test injection library should also report the platform calls that hide and show the bars, along with whether each call hides or shows.

Today setBarsHiddenAnimated sends _rebuildBars whenever hidden is false, and only then messages the navigation controller and the application. The reason is a comment saying items may have changed while the bars were away, because a library adds its own on each rebuild. So every show causes an extra rebuild on top of whatever paging already did. That doesn't match the intended behaviour. The items should stay put, and any rebuild made while the bars are hidden should be what appears when they come back. I'm dropping that call and updating the header comment so it describes the same behaviour.

To confirm this against the host, the injection library has to see the bar calls themselves. Hooking the viewer's own methods wouldn't tell me what actually reaches UIKit. So I'm hooking UINavigationController's setNavigationBarHidden:animated: and setToolbarHidden:animated:, plus UIApplication's setStatusBarHidden:withAnimation:. All three take two arguments, so one template, barHidden, parameterised on the saved original, covers all of them. It calls through first and then prints the selector name followed by YES or NO, read from the first argument as a bool. It deliberately ignores the second argument, because for the status bar that argument is an animation style, not a flag. These hooks catch every caller in the process, not only the viewer, so the output may include unrelated hides and shows. I'm fine with that in a diagnostic build. The file's header comment gains a line listing these calls among the things reported.

A test should pin down two things. A single tap produces the three calls with YES and the next tap produces them with NO, with no bar rebuild in between. And after paging while the bars are hidden, showing them displays the items from that paging rebuild.